The comment that explains the full-width property test is in the wrong place. It sits on top of the MixedWidth helper, so it reads as that function's documentation and is stacked on the helper's real comment. It also misses that the texts are framed by leading blanks and by starts of a longer number. The test needs an accurate comment sitting right above it.

Right now the comment about random doubles with 1 to 25 significant digits sits directly above MixedWidth's own comment. MixedWidth's comment says each character of an ASCII text becomes full-width with a given chance, so the file has two comment blocks stacked on one function. The first block is really about the test NumbersWithFullWidthCharactersAnywhereReadAsTheirAsciiTwins, which comes after kLeads and kTails. Its wording ("the full-width twin of each text") also misses two things: the widening is per character and can land anywhere, and the text sits between a lead from kLeads and a tail from kTails. Those tails include "e", "E+", ".", ",5" and the like, which look like the start of a longer number.

I plan to move the comment so it sits just above the TEST and reword it to mention the blanks, the number-like tails and full-width characters anywhere. I'll keep the point that the tables check correct rounding. MixedWidth keeps only its own comment. This is comment-only work, so no behaviour changes and no test needs updating. I still need to check that the new wording matches how the test body actually uses the leads and tails.